An archive whose end record names a later disk is rejected with error 44 while its central directory is read. It is never treated as a spanned or split set. The corpus multidisk archive should instead ask for its first disk. The open should decide the volumes, and a directory read on its own should read a single file.

Today the directory reader checks the disk number in the plain end record and fails with native error 44 when it is not 0. The "disk 1" row in the untrusted-sizes test pins that down. That check comes too early. The open is what works out whether an archive is spanned or split and asks for volumes. Rejecting the record first means a real multi-disk archive never gets a first-disk prompt. I am moving the decision to the open rather than adding special cases in the reader. When the directory is read alone, it is one file, and a later disk number is not an error in itself.

The "disk 1" row should now expect no error, which is -1. That is probably what OpenError gives when nothing is raised, matching NativeErrorOf. The other plain rows keep error 35. The comment above the rows needs to explain why. Elsewhere, tests should cover three things. The libzip multidisk archive opens as smSpanning and asks "Please insert the first disk". The SPLIT.EXE case now reads SPLIT.ZIP alone, because that file's end record names disk 0. NativeErrorOf, already in the shared test support, replaces the tests' own NativeOf.